Deleting, recycling and moving folders should act on what a path actually names, and refuse guarded places however they are reached. Today a path like "A/link/../cache" can be taken as "A/cache" even though the kernel, rm -rf and realpath all take it as the "cache" next to the link's target, so the wrong folder can be removed. A bind mount of "/", of /opt or of the home folder also offers a second route into system, program or Trash folders. Every entry point that changes files needs to behave the same way here, and the Linux tests need to prove it.

Today `open_parent` starts from `clean_path(path, true)`, which works on the text. It then opens the parent folder and passes `strongest_place` two forms: the cleaned path, and the kernel's path of the opened folder joined with the last name. The second form catches a link hidden in the parent chain. But if the cleaning folds ".." by text, "A/link/../file.txt" has already become "A/file.txt" before anything is opened. That is the wrong file, and checking the kernel path of its parent cannot fix that.

Bind mounts fail in a different way. For a folder reached through a bind of "/" at some other folder, the path that /proc/self/fd reports probably starts at the mount point and not at /etc. No string comparison against the guarded list can match it. The only dependable test is identity: walk device and inode from the target up to the top and compare each one with the identities of the guarded places. The places tests pin that down through `place_by_identity`.

My plan is to route `open_parent` through `change_target`, which resolves what the path names and judges it, and then judge the opened folder once more by its kernel path and the identities above it. `open_dir_path` and `fd_path` become shared posix helpers so other callers can use them. `open_dir_path` now skips empty components, so a long path with "//" does not fail on an empty name. I don't want to patch `clean_path` to leave ".." alone. Other callers probably depend on its lexical meaning, and on its own that change would still not handle bind mounts.

This test file has to show the outcome at every entry point: `delete_all`, `delete_paths`, `recycle_paths`, `platform::remove_tree`, and `mover::move_out` for folders. For each entry, the ".." case builds both a folder and a file. It confirms with /usr/bin/realpath that the kernel names the one under "B", checks that this one is gone, and checks that the same-named one under "A" is untouched. A trailing "to-home/.." names the folder that holds the home folder, so it has to be refused and the home folder must survive.

The bind-mount test needs root. It reruns itself under `unshare -m --propagation private` so that its mounts stay in that namespace. In the child, "/" is bound read-only and confirmed to give EROFS, so nothing on the machine can change even if the gate is wrong. /opt gets a tmpfs holding a small program and is bound elsewhere, and the home folder with its Trash is bound elsewhere too. Every path through those binds must get the same refusal text as `removal_refusal_text`. `remove_tree` must report ": refused: ", and `move_out` must report the refusal followed by "（系統或程式資料夾不提供搬家）". Everything must still exist afterwards, and the tmpfs target must stay empty.

While I am here, two failure reports need tests. First, a folder with mode 0300 cannot be listed. `check_deletable` must name it with os_error 5 and leave everything else in place. Root can read it anyway, so when run as root the test chowns the tree to 65534 and reruns that half under setpriv. Second, the Trash on another file system can be unusable because ".Trash-uid" is a file, a link, or belongs to another user. In each case, for both a file and a folder, the message must give that path with its reason plus "no Trash on its own file system; left in place". The item must stay, and nothing may land in the link's target.